The test sources do not follow one style. In this stylesheet test file every function definition puts its opening brace on its own line. Test-data rows and comparisons often run well past a width that fits comfortably on screen. Other test files already use attached braces, some with wrapped lines, and their include blocks are not sorted. I want this file, and the related tests, to have one consistent layout: attached braces and lines wrapped to a uniform width. This keeps diffs readable and stops formatting noise from mixing into real changes. Test behaviour must stay exactly the same.

The file is a Qt test for stylesheets. It has data-driven slots such as commentaarTekstStijlen_data, which covers the "Normal text", "Heading", "Subheading", "Keywords", "Jump 1" and "Jump 2" rows, and leeg_data, which builds documents through Bouwer lambdas. It also has plain checks such as alineaStijlen, tekstverwerker and toepassen. Every member definition opens its brace on the next line, Allman style. Many of the newRow chains and QCOMPARE calls sit on one long line. The worst cases are the QStringList literal in alineaStijlen and the horizontal-rule setProperty call.

Nothing here is broken. The need is consistency. Neighbouring test files are moving to the same layout: attached function braces, wrapped streams, and sorted includes. An automated formatter is the natural way to do this, so the result can be reproduced and does not depend on hand edits. A repository-wide formatter config probably drives this, but I still need to check that it exists and that everyone runs the same version. I would rather apply the tool's output as-is than hand-tune single lines, because hand-tuned lines would just be undone the next time it runs.

The tool makes a few layout choices that I accept. Long data rows break before the QColor argument, and the continuation lines up under the first stream operator. Some short lambdas in leeg_data collapse onto one line after the row name, for example "rtf zonder tekst" and "twee lege alinea's". Others, such as "spatie" and "lijst", keep their body on its own line with the closing brace before the trailing bool. In tekstverwerker, the tekenOpmaak comparison against QColor(255, 0, 255) wraps its second argument. None of these changes the expressions themselves.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. One is the byte string with the UTF-8 BOM and the escaped RTF in the "rtf zonder tekst" row, which must keep every escape and its trailing spaces and CRLF exactly. Another is the "Jump 2" row, whose expected name is the lowercase "jump 2" while its row tag is "Jump 2". That mismatch must survive untouched, because this task is not about test semantics. The comment explaining that lookup by name finds the first of two same-named styles also has to stay next to its assertion.

The other files get the same treatment. Their function braces attach, long QCOMPARE and QVERIFY expressions wrap, with boolean operators moving to the end of the line, and #include blocks are sorted alphabetically. QDir and QSpinBox move into order, and so do the editorpaden and hintknop headers. Sorting includes can occasionally expose a missing transitive include, so the whole test tree needs to build afterwards. Macro arguments such as QCOMPARE with a braced QStringList keep their extra parentheses, and I should confirm that these still compile.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing data row still runs under the same tag names with the same expected values. Running the formatter a second time should produce no further changes, which proves the layout is stable.